When a chart with several series redraws over data that has spilled to disk, each series asks the pager to read ahead only at the moment it is thinned. So the disk serves the series one after another, and every series waits for its own reads. This slows redraws of large paged stores and the "draw all" benchmark. The chart should be able to ask ahead for everything all of its visible series will read before it thins any of them. The disk can then serve those reads together, and the output must stay exactly the same.

Today Decimate does its own read-ahead. After the cheap cases return early, it builds a TWholeChunks guard with a span of Distance(t0, t1) / columns * WholeChunkColumns and then calls AdviseColumnStarts(t0, t1, columns). The advice and the reads that follow it are tied to a single series. A canvas that loops over its graphs calling Decimate therefore issues one advice, waits on it, and only then issues the next. To let the disk overlap the work, I want a public AdviseDecimate(t0, t1, columns). It does the same advising up front and nothing else, and a caller runs it for every series before thinning any of them.

AdviseDecimate has to advise what Decimate will really read. AdviseColumnStarts probably depends on the whole-chunk threshold that TWholeChunks sets while it is alive. So I move the span formula into a static WholeChunkSpan that both functions use, and AdviseDecimate builds the same guard before it advises. I keep its early exits the same as Decimate's, for an empty store, an inverted span, or no columns. Decimate gets a TAdvice parameter that defaults to AskAhead, so existing callers keep their behaviour. With AskedAlready it skips the second advice but still sets up the whole-chunk guard, because the reads need it.

The chart series splits its span and width computation into DrawnSpan, so that advising and drawing agree. The canvas advises every visible series in a first pass. The benchmark collects its spans first and advises them all, then thins them. Advice is only a hint, so the tests must pin down that it never changes what is drawn. In the paged-versus-kept comparison, some rounds advise the exact span and others a slightly different one (t0 - 1), then draw with AskedAlready. The pager's cached bytes must still stay within budget after each read.